When the engine reports a notice or asks a yes/no question from a worker thread, the platform prompt layer must not show a dialog on that worker. Messages should be delivered on the thread that owns the window. They should arrive in order, each exactly once, and none should be lost if the parent window is destroyed while a worker is still reporting. A question from a worker should wait for the answer given on the window's thread. A question asked on the window's thread should be asked at once.

Engine callbacks for messages and questions probably reach the prompt functions on whatever thread the engine happens to be running. Qt widgets may only be touched on the GUI thread, so a dialog raised from a worker is undefined behaviour. It also reaches for a parent widget that the GUI thread may be deleting at the same moment. I want one object, EnginePrompts, that the engine talks to. It marshals every call onto the thread that owns it and keeps the parent window only as a hint for dialogs.

I am anchoring the object to qApp rather than to the window. Anchoring it to the window would tie delivery to the window's lifetime, and a window destroyed mid-stream would drop queued notices. With qApp as the anchor, queued messages still land after the window goes. SetParent(nullptr) then just means "no owner widget" when they are finally shown. Messages from a worker are posted and return immediately. A Question from a worker has to block until the answer exists, so it needs a blocking queued call. On the owning thread, that same blocking call would deadlock, so there Question must call the prompter directly. Ordering should follow from a single queue on one receiver.

The test needs to pin down several things. While the worker runs and the window is reset, nothing is shown before the event loop spins: the count is zero right after the join. After spinning, exactly 50 messages appear, with the caption kept and the last text being "Level 49", which pins the count and the last message. A worker's question picks up the queued Yes answer. A direct question on the main thread is asked synchronously and, with no scripted answer, counts as unanswered. ScriptedPrompter must record Shown entries with caption and text for this to work.